The sprite-generation sources have drifted into several formatting styles. Some files wrap every short `if` or `for` body onto its own line while others don't. Trailing comments are spaced and aligned differently from file to file, a few lines run far past the width the rest of the code keeps to, and tables of initialisers are packed loosely. This makes reviews noisy, because every touch invites reformatting. I'd like one consistent, tool-enforced style applied across the sources, so future changes carry only real edits. The generated pictures must come out exactly as they do now.

Today the picture-building code formats the same constructs in different ways, sometimes within one file. In the sky and tree code, guards like `if (!s.large)` followed by `return;` sit on two lines. Long statements run well past the usual width, for example the `for` header in `draw_pine_row` and the `default:` case in `bulb_colour`. Trailing comments such as the one on `Star::large` and on the closing `namespace` brace use two spaces. The text and palette files instead pad their trailing comments out to ragged columns by hand. There is no single rule anyone is following, which points to the real cause: the project has no shared formatter configuration, so each edit takes on its author's habits.

Hand-tidying one file would not help. Without a tool the styles would drift again within a few changes. So I want a formatter configuration for the project and a run of it over every source. The settings differ from what most of the code already leans toward. Short `if`, `for` and `return` bodies move onto the same line when they fit. Trailing comments get a fixed three-space gap and line up when they are consecutive. Statements longer than the column limit wrap, with continuation lines indented under the opening. Braced initialiser lists, like `STARS`, `belt_colours` and the house colour table, line up in columns. One-line function bodies such as `mask_at` in the lettering code get expanded to the usual brace layout rather than kept inline. That matches how the rest of the functions are written.

The important constraint is that nothing the program computes may change. Most of what the formatter touches is whitespace only. The places that need a careful look are the reflowed aggregate initialisers: the `far` `PineColours`, the `BeltColours` return, and the `BulbColour` default case. I have to confirm that only line breaks and padding move, and that the order of the members stays exactly body, lit, snow, snow_shade, trunk, and so on. Joining an unbraced `for` or `if` body onto its header keeps the same single statement as the body. I still check that none of these headers ended up owning a different statement, for example in `belt_segment`, where two loops sit next to each other. Comments must survive with their wording intact, only re-spaced.

A couple of edge cases matter. Column alignment in the string table of colour names pads entries with spaces outside the quotes, so the strings themselves are untouched. Nested loops that have no braces, like the pixel loops in `finish_part` and `scaled_mask`, keep their shape because their bodies do not fit on one line. The formatter also has to be idempotent: running it a second time over the result should produce no further changes. Otherwise a check in the build would flap.

Beyond this file, the same run has to cover every other source in the project, including the palette parser and the lettering code. Otherwise the style will be consistent in one place and not another. It is probably worth adding a formatting check to whatever build or lint step the project uses so the style stays enforced. That needs a look at how the build is set up.

For verification, the strongest check is that every generated sheet is byte-identical before and after reformatting: the sky, trees, lights, belt frames, lettering and the rest. A formatting pass should change no pixel. The build should also compile without new warnings. A dry run of the formatter over the tree should report nothing left to change.